The Qt front end reaches the product title through a local alias in the ports header that merely re-exports the shared text constant. Similar one-off aliases exist elsewhere, such as the match-lost message. Callers should use the shared texts directly, so every user-visible string has one source.

Today the ports header declares `liorna::PRODUCT_TITLE` as an inline constexpr pointing at `text::PRODUCT_TITLE`. The application entry point, the main table window, the message box sink and a screens test all use the bare name through that header. The alias adds nothing, and it ties anything that wants the title to the Qt ports header. The match status screen similarly uses `MATCH_LOST_TEXT` where `text::MATCH_LOST` is meant. I'm dropping the alias rather than keeping it as a convenience, because keeping it means two spellings of one string.

Each user, including main's display name and the window title, then includes `platform/texts.h` itself and writes `text::PRODUCT_TITLE`. Anything else still using the old name will fail to compile, which makes leftovers easy to find. I should also check whether `MATCH_LOST_TEXT` is defined anywhere and remove it if so. Behaviour does not change. The existing test that compares the message box window title against the product title still covers the string, and it should now refer to `text::PRODUCT_TITLE` too.